A room background with a window or other small see-through area is drawn fully blended today, because a single texel without full alpha marks the whole picture as non-opaque. On the software rasteriser, blending reads back every pixel the picture covers, so a large, mostly opaque background costs as much as a fully transparent one. I'd like such pictures to be blended only in the rows that actually contain see-through texels. The rest should be drawn without blending, and the on-screen result must stay exactly the same.

At present makeBitmap calls allTexelsOpaque, which scans every texel's alpha and sets Bitmap::opaque only when all of them are 0xFF. The flag is all-or-nothing. A background that is solid except for a window band loses the no-blending fast path entirely. The renderer can only skip blending per draw, so to use it on part of a picture it needs to know which part is see-through. The cheapest description that is still useful is the range of rows, top to bottom, holding every non-full-alpha texel. Strips of whole rows can then be drawn as cut-outs with plain source rects. Per-texel or per-rectangle masks would complicate both the scan and the draw.

I'll replace the opaque scan with findSeeThroughRows. It walks each row, breaks at the first see-through texel in that row, and records the first and last such rows. It sets seeThroughTop to the first row and seeThroughBottom to one past the last, a half-open range, and derives opaque from whether any row was found. An opaque picture gets 0 and 0. A single see-through texel gives a one-row band. The first and last rows must give bands starting at 0 or ending at height. The new fields also have to be carried across the move assignment with the other members, or a moved bitmap loses its band. The header gets the two fields, and drawSprite gets a strip path that only applies when the picture is placed unscaled, unrotated, unmirrored, unfiltered, uncut and at full alpha, so the strips match the whole quad exactly. It also applies only when the band is at most half the height.

Tests should pin the band for an opaque picture, a single texel, scattered texels, and texels in the first and last rows. On the render side, tests should check which draw cases split into strips and that each strip is blended only where it should be.